The synthetic game test starts a game under the lowest and highest profiles, but it only runs frames. It never checks that the generated world is playable. Pickups could float or sink, and the spawn point or parts of the course could have no collision ground under them, and the test would still pass. I want the test to confirm that each pickup sits on the ground and that there is solid ground under the spawn point and all along the course.

Today the test builds the world, physics, audio and a GameRuntime, then steps eight frames and checks what it already checks. Nothing asserts that the runtime places pickups on the surface the collision world reports. Nothing asserts that the synthetic map's collision covers where the player starts and drives. I'll get the layout from synthetic_world() and compare against its ground_z. Each entity in ids.pickups should end up with origin z close to ground_z + 50, within 0.5. The 50 is the offset the runtime is probably expected to apply when it drops a pickup. For ground coverage I'll use a small helper that traces straight down 1000 units with physics.trace. It uses contents mask 125, excludes ids.p_aracgovde, and passes physics::no_entity. It returns the hit z, or a very low sentinel on a miss, so a missing floor fails clearly instead of passing by accident.

I check the spawn point directly. Then I sample each course segment at eleven evenly spaced points and trace from 300 above ground_z. There is one edge case: a trace near the spawn can hit the car body instead of the floor. So I skip samples within 300 units of the spawn in the horizontal plane, and I leave a comment saying why. Failure messages should include the pickup id or the x,y coordinates so a gap can be found quickly. std::hypot probably needs <cmath>, which I still have to confirm is included. These checks run before the frame loop, so they test the state right after the runtime is constructed.